Every exec record can carry up to 128 KiB of arguments and environment, no matter how full the kernel event ring is. One user who launches many processes with huge environments can fill the ring, and then other users' execs, forks and exits get counted as lost. Execs should give up argument and environment detail as the ring fills, so small records still fit. User space should be able to tell when that trimming happened.

This shared header holds the limits: WATCH_PATH_CAP is 4096 and WATCH_ARGS_ENV_CAP is 128 KiB for arguments and environment together. The BPF exec handler uses the second as a fixed budget. It gives arguments the whole cap and the environment what remains. Ring fullness is never checked, so one flood of large records pushes out everything else. The cap should depend on how much of the ring is still unread, which the BPF side can read with bpf_ringbuf_query. I'll use two steps. Past 50% unread the cap is 4096 bytes, and past 75% it is 512, both strict comparisons. Below that the full cap stays. One size plus two steps is easier to reason about than a smooth scale, and the path is still copied in full.

User space needs to tell a pressure cut from an ordinary truncation, so bit 7 of watch_exec_flags says the smaller cap removed data. The flag should be set only when the total of args and env is larger than the reduced cap. It should not be set just because the ring was busy. The reader probably counts these per uid. Tests should pin down that the flag appears only when data was really removed, and that the environment gets at most what the arguments leave of the reduced cap.